Several commands that talk to the platform credential store run synchronously on the UI thread today: checking for a token, signing out, getting, setting or clearing the stored session, and removing all data. A slow or prompting credential store can stall the whole window while one of these runs. These calls should run off the UI thread. They should also run one at a time, so that concurrent calls never touch the credential store together. The test of the command table should record and check that this is how each one runs.

Right now the command table test lists auth_has_token, auth_sign_out, tarnel_session_get, tarnel_session_set, tarnel_session_clear and remove_all_data as Mode::Sync. In the session store and platform command registration, the three session commands and remove_all_data are added with CommandMode::Sync and no lane. So each one blocks the UI thread for as long as the credential store takes. Only making them async would move the work off the UI thread. But then a sign-out could overlap a session_set, or remove_all_data could overlap a session read, all against the same store. So I want a single serial lane shared by everything that touches the credential store.

The auth side probably already has a lane like that, exposed from auth/commands.hpp as credential_lane(). I'll reuse it rather than give each module its own lane, because separate lanes would not order calls across modules. The session commands and remove_all_data get CommandMode::Async plus a pointer to that lane. auth_has_token and auth_sign_out live in the auth registration. That code still needs a look to confirm they are switched the same way, because the test will expect it.

In the test, I'll flip the six entries in kCommands to Mode::Async so that the table-mode check matches. Then I'll add a loop asserting that each of these names resolves to a command whose lane is exactly &tarnel::auth::credential_lane(). That pins down the sharing, not just the asynchrony. The test file needs to include auth/commands.hpp for that. The existing loop that only checks the application's commands exist stays as it is. remove_all_data is in both loops, which is fine.